The property page builders in TPePage construct every option-bound checkbox and combo list by hand. For each control they allocate it, set its caption for checkboxes, then place it with an explicit height, usually 20 for checkboxes and 24 for combo lists. Those same three or four steps are repeated across the browser page and the CD/DVD library page, and in other option forms too. The code is noisy, and the heights can drift between pages. I want each such control created in one readable statement, with the same placement and captions as today, so the pages are easier to scan and stay consistent.

Today BuildBrowserPage loops over a table of combo lists. For each entry it does new TCfgComboList(l.option, p) and then calls Place with width 120 and height 24. A second table of checkboxes does new TCfgCheckBox, then setText(QString::fromUtf8(b.caption)), then Place at x 240 with width 222 and height 20. BuildCdLibraryPage repeats the same pattern for peApplyOpenToImage, peApplySendToToImage, peImageNameCreation and peCreateImageWhenInserted, with the group boxes as parents. The same shape appears in the find-options form as well. There the controls are placed with setGeometry instead of Place, so it is really one shared idiom written out by hand everywhere.

I'll put two small factories next to the config control classes: AddCfgCheckBox(parent, option, text, x, y, w, h = 20) and AddCfgComboList(parent, option, x, y, w, h = 24). The defaults match the heights every call site already uses, so callers pass only what differs. I considered folding the caption into the TCfgCheckBox constructor, but that would change the class for every user. A free function in the same header keeps the classes untouched and mirrors the existing AddLabel and AddSpinEdit style that these pages already call.

One point needs care. The page code uses Place, while the new helpers call setGeometry directly. I need to check what Place does here. If it scales from design units or adjusts the coordinates in any way, switching to setGeometry would shift these controls relative to the labels and group boxes that still go through Place. The header comment speaks of "units of the design", so I should confirm that Place is a plain setGeometry before relying on it, or make the helpers go through the same path.

Captions also need attention. The browser-page captions are const char* run through QString::fromUtf8, and I keep that conversion at the call site. The literal captions in the CD page convert implicitly to const QString&. Those literals are plain ASCII, so nothing changes for them.

A test should build both pages and check each control's geometry, parent, text and bound option against today's values. That covers the 20 and 24 heights and the group-box parents for the CD controls. It should also confirm that the peDateFormat OnChange hookup still fires, since peDateFormat is assigned through the loop pointer.